Every theme carries its own copies of the same small drawing helpers: writing a caption transparently (optionally rotated, optionally in the small-caption font), setting a single pixel, drawing a disabled image, and centring a drop-down arrow in a rectangle. The Aluminum and Tristan themes each define their own contrast, colour-row and pixel helpers too. These copies drift apart and make each theme longer than it needs to be. Theme code should be able to call one shared version of each. The line and split gradient fills, which repeat the same setup, should also be tidied, with no visible change in what they paint.

The shared drawing utilities already hold the gradient fills, glyph and grip drawing, triangles and corner softening, but the theme files still keep local helpers. The Aluminum and Tristan themes each define Contrast, Fill, HasBits and, in Aluminum's case, SetPixelColor in an anonymous namespace. Caption drawing and disabled-image drawing are probably repeated per theme in the same way. I want one definition of each in the shared utilities, declared in their header, so the themes can drop their copies.

I start with the gradients. FillLineGradient and FillSplitGradient open identically: GradientExtent computes the line count along the direction and the extent across it, and bails out if either is not positive. Then each computes n as lines minus one, and when n is zero fills the single line in c1 through LowBytes and returns. I fold all of that into one helper that takes the DC and c1. It returns -1 for an empty rectangle. For a one-line rectangle it paints that line in c1 and returns 0. Otherwise it returns lines minus one. Both callers then return when the result is not positive, and the loops are untouched. LowBytes only masked each component to a byte. I use RGB on the Split components directly, which should paint the same colour as long as Split yields byte-range components. That is worth confirming, and if it holds LowBytes can go.

Next come the shared helpers. DrawCaptionText sets the font colour and a clear brush, forces the canvas handle, font and brush to be valid, and switches the DC to transparent background mode. It then draws either through DrawRotatedText or through DrawTextA with the given format, and leaves the brush solid afterwards, as the header comment will state. DrawSmallCaption applies SmCaptionFont first when that returns a font and otherwise keeps the canvas font. SmCaptionFont needs the toolbar common header, so that include moves here, and the Aluminum and Tristan themes drop theirs. DrawDisabledImage chooses a monochrome silhouette in the given colour on dark backgrounds and shaded mode 0 otherwise. DrawCentredDropDownTriangle just computes the rectangle's midpoint and delegates to DrawDropDownTriangle. SetPixelColor moves up beside the caption helpers and gets a header declaration. The header also needs string and the image list include for the new signatures.

I could leave the helpers local and simply copy fixes between themes. That is exactly what produced the drift, so I am not taking that route. I could also put these on the theme base class. But they need no theme state, and the utilities already take a canvas or DC directly, so free functions fit better.

The theme files must change alongside. Their local Contrast, Fill, HasBits and SetPixelColor have to go, because a file-local SetPixelColor would make calls ambiguous with the shared declaration. The call sites switch to Contrasted and SetRow, and Tristan calls IsViewKind directly. I still need to check where Contrasted, SetRow and the gradient-toolbar view constant Tristan used end up defined, and whether other themes carry similar copies.

Tests should pin down the edge cases. Zero width or zero height paints nothing. A single-line rectangle paints exactly c1 in both the vertical and horizontal directions. Longer gradients match their earlier output pixel for pixel. After either caption call, the brush style is solid and the background mode is transparent. The small caption falls back to the canvas font when no small-caption font is available. The centred triangle is placed at the rectangle's integer midpoint.